When the navigation toolbar opens an automatic data-source form through ShowDataSourceForm and that form throws while being shown, the failure path is not covered. The half-built form must not stay alive or registered with the screen. The toolbar must not switch to its source. The source's state handler must not keep pointing at a freed form, and the original error must still reach the caller. Otherwise a later Edit or Cancel on the dataset could touch freed memory.

ShowDataSourceForm looks up the class registered for the requested kind, creates the form, hooks it up to the given data source and then shows it. The existing tests cover a kind with no registered class: the call raises, the dataset stays in dsBrowse and Screen->FormCount() is unchanged. No test covers a form that is constructed and wired up and then fails in its show step. That is the risky case. By then the form is probably already the source's state handler and may be counted on the screen. If the exception escapes without cleanup, the form leaks, or something later frees it while the source still holds a pointer to it. I still need to check how ShowDataSourceForm orders creation, wiring and showing, and make sure every step taken before the show is undone.

To reproduce this I want a subclass of TTestAutoForm whose DoShow throws EInvalidOperation("cannot show"). I register it as the replacement for AutoFormClassName(1) through the form factory, so the real lookup path is used and nothing is special-cased. The test should pin down five things. The caller sees the error passed on as "other: cannot show". TTestAutoForm::Alive drops back to zero. The screen's form count is what it was before. Bar->GetDataSource() is still null. Finally, calling Ds.Edit() and Ds.Cancel() afterwards exercises the state handler, so a dangling pointer would show up there instead of going unnoticed.